When a user corrects a transcribed name right after dictating, for example changing "jason" to "Jayson", the learner should add the corrected word to the dictionary. The HUD pill should then say so and offer an undo, and undoing should take the word back out and keep it from being learned again. None of this is tested end to end today, and the learner's result does not appear to reach the HUD notice in the running app. The undo log line also lists words without quotes, unlike the learner's own log. This loop needs a real test, and the wiring and log format need fixing.

Today the learner and the notice seem to work separately, but nothing shows them working together in the running app. The delegate already handles undo: `hud->onUndoLearned` calls `rejectLearnedHotwords` and writes a log line. I see nothing that hands words the learner adds to the HUD, so the notice probably never appears after a real dictation. The undo log also joins bare words, while the learner logs them quoted ("→ added [\"Jayson\"]"). I want both lines in the same form so a reader, or a test, can match them the same way.

The fix in the delegate is to register a callback with `HotwordLearner::setOnLearned` during launch. The words should wait until the dictation ends and then show, so the callback adds them to `pendingLearned` and calls `showPendingLearned` rather than drawing straight away. The learner can fire after the delegate is gone, so the callback checks the existing `alive_` flag through a `weak_ptr` before it touches anything. For the log, I quote each word before joining, which gives `Dictionary: undid ["Jayson"] from the notice, won't learn them again`.

The test belongs with the other Controller tests because it needs the full path: hotkey, recognition, typing, watching the field, learning, the notice, and undo. I start a real backend with the cleanup endpoints on a temporary data directory. I'm inferring that the learner checks candidate words with the server; if so, a stub would test less than I want. `VQ_SERVER` and `VQ_SERVER_TOKEN` point the app at it, and `learnHotwords` is switched on.

Timing is the tricky part. The learner polls the focused field and decides only after a settle period. I don't want the test to sleep through that, so I pass `setTimings` a short interval (0.02, probably the poll period in seconds) and a clock I control. The fake editor field starts with the text the ASR service will type, with the caret at its end. After the dictation I check the typed keys and wait until `HotwordLearner::watching()` is true. Then I change the field to "Call Jayson now." and wait for at least one more poll. Waiting for that poll matters, because without it the clock jump could land before the learner has seen the edit. Then I advance the clock 16 seconds and wait for the learner's "added" log line. I still need to check that `watching()`, `polls()` and `turnedOff()` are available as test hooks.

The test must pin down several things. The `LearnedNoticeView` under the HUD panel shows exactly ["Jayson"], and `newHotwords` holds it. Clicking the notice's undo button writes the quoted undo log line. After undo, `learnedHotwords` no longer contains Jayson and `rejectedHotwords` does. That last check is the part that stops the word coming back.

The test also has to clean up so it leaks nothing into later tests. It turns the learner off, resets its timings to the defaults, removes the `learnHotwords` setting and unsets both environment variables. If an assertion failed partway, the test would return before the unsets at the end, and later tests could reach a dead port.